Compan today only builds a real double companion matrix. A single or complex coefficient vector loses its class or its imaginary parts, and other classes are not rejected cleanly. It should return single or complex results where the input is single or complex. Anything other than double or single should be refused with a clear error.

Compan checks that p is a vector, then reads the coefficients through Elements into a std::vector<double> and fills a double matrix. That route forces the result to real double, so single comes back as double, and it presumably drops any imaginary parts, giving the wrong matrix for complex p. I add a class check that throws "compan: the input must be double or single". Single or complex input then goes to a separate helper, and the real-double path stays as it is. The helper allocates n x n in p's class and complexity and zeroes the real part, and the imaginary part when p is complex. It copies p(1) and p(2:n) into small arrays and forms the first row with Uminus and Rdivide, so the arithmetic follows the existing elementwise rules for the class.

Rdivide may drop complexity. So the helper copies only the parts the first row actually has, and writes the subdiagonal ones as float or double. Fewer than two elements gives an empty 0x0 result of the right class. Tests should pin down the class and complexity of the result, the 0x0 case, the two error messages, and a complex example checked against the double formula.